When a quiz is made from a folder, and that folder holds an office document such as a Word .docx or an OpenDocument .ods spreadsheet, the file is skipped. The reason given is the generic "not a picture", which does not help. A lone office document already gets specific advice, for example to save the sheet as CSV. The same advice should be given for one found inside a folder, however large the file is. A plain zip file should still get the common reason.

Today QuestionsFromFolder sorts each entry by FileKind. Every file that is not the wanted kind is put in the skipped list with WhySkipped(kind, mode). For kOther that always falls through to kSkipOther with the list of known files. An office document is a zip or an OLE file with an ordinary-looking extension, so it lands in kOther. The user is never told it is a Word file or a Calc sheet, even though the office-file recogniser already produces exactly that advice for a lone document. I will reuse RecogniseOfficeDocument and OfficeDocumentAdvice, but only for entries that are kOther. Picture or sound entries skipped because of the mode keep their own reasons. When the advice comes back empty, as for a zip of photos, WhySkipped still applies.

Reading whole files from a folder could be costly. The names that identify a zip member or an OLE stream lie near the start or the end: the local header or mimetype entry at the front, the central directory at the back. So I read up to 1 MiB from each end with ReadFileEnds and concatenate them. If the read fails, the entry simply gets the ordinary reason.

The test should cover four cases. A .docx padded past 3 MiB, whose word/document.xml name sits only in the central directory, must still be recognised. An .ods identified by its mimetype at the head must be recognised. A real zip must get "not a picture". A bitmap must keep the run succeeding.